The simulated desktop drives input too crudely for the shared conformance suite. If one of the program's handlers throws, the failure takes down the whole input call, so later events in the same gesture never arrive. There is no keyboard focus, no Tab or Shift+Tab, no Delete, Left, Right, Home or End inside a text box, and no way to close a form by its close box or Alt+F4. Double-clicking a push button or check box raises DblClick instead of a second click. The simulator should behave as Windows does, so the suite's tests can run the same way on both desktops.

Today each input entry point on SimDesktop opens a Dispatch scope and calls the control's raise method directly. click raises MouseDown, MouseUp and Click in one run. If the MouseDown handler throws, nothing stops the exception, so MouseUp and Click never happen and the caller gets the error. On Windows each of those is a separate message. A handler that fails loses only its own event, and the window system carries on. I want every event to go through one delivery path. That path is probably a deliver helper that opens the dispatch scope, calls the handler, catches whatever escapes and reports it through handlerEscaped so it is recorded in escapedHandlers. That is why the per-function Dispatch scopes can go wherever deliver now wraps the call. typeKey and pressKey keep their outer scope, because they also touch the caret directly.

A failing handler inside typeKey needs a rule. raiseKeyPress returns the possibly rewritten key. If it throws, I treat the key as consumed by starting the code at zero before delivering. That is the conservative choice, since nothing is inserted from a handler that did not finish. Tab also has to stop before KeyPress, because the keyboard uses Tab to move focus and never gives it to a text box as a character. The existing filter already drops control characters other than backspace. I am giving 8, 9 and 32 names so that rule reads plainly.

The suite's driver needs focus, editing keys and closing, so those become real operations. click puts the focus on the target when it takes focus and is enabled. setFocus also requires the control to be visible. focusedControl returns null once the focused control's form is unloaded or the program has ended, since it reuses accepts. pressTab ignores a focus that sits on another form and asks nextTabStop for the next stop in either direction. The tab-order logic belongs to that module, not to input code. clickCloseBox only acts when the form has a close box. Alt+F4 closes regardless, which matches Windows. Both go through closeByUser, delivered like any other event.

For the editing keys I add pressKey with an EditKey enum. Everything works in code points and not bytes, so a character beyond U+FFFF counts as one step for the caret, Delete and Backspace. Backspace and Delete both remove a span of code points, so I am pulling the erase into one helper that both use. Delete at the end of the text does nothing, and the arrows clamp to 0 and the length. The caret is clamped first in case selStart is stale. The text edit is delivered, because it raises Change. The caret move is not delivered, because it raises nothing.

dblClick on a CheckBox or CommandButton should give two clicks, since those controls have no double-click on Windows. The header comment describing dblClick has to say so. The header also needs the new declarations, and the driver maps its Key values onto these calls.

Tests should pin these cases down:
- A throwing MouseDown handler still lets MouseUp and Click through, and the escape is counted.
- A double-click on the button raises Click twice, and on the check box toggles it twice.
- Tab typed into a text box never reaches KeyPress.
- Delete, Left and Backspace around an emoji move or remove exactly one character.
- The close box is ignored on a form without one, while Alt+F4 still closes it.
- Tab order wraps forward and backward.